The command-line form tests live in two fixtures. Only the pinned-certificate tests trust the test certificate authority and can check a fingerprint refusal, so any other command-line test cannot reach a TLS server or assert a refusal without its own setup. I want one fixture where every command-line test starts with the test authority trusted, has the test certificates and a non-matching fingerprint at hand, and can check a refusal the same way. The first URL test should also stop checking the menu after joining, since that is outside what command-line handling decides.

Right now `CommandLineFormTest` only parses and applies the arguments (`Start`) and reads the log (`LogLines`). `PinnedCertificateTest` derives from it. It adds an override of `SetUp` that points `SSL_CERT_FILE` at `certificates_.CaFile()`, the `kRefusal` prefix, a `Refused()` helper, the `certificates_` member and the 64-character `other_` fingerprint. So the certificate tooling exists only for tests declared against the derived fixture. A command-line test that wants to combine a URL with TLS, or check that a refusal happens, has to pick the other fixture or copy the setup.

The split buys nothing. Setting the environment variable to the test CA file does not change what a plain `irc://` test sees, because no TLS handshake happens there. So I will fold everything into `CommandLineFormTest`. Its own `SetUp` calls `FormTest::SetUp()` and then sets `SSL_CERT_FILE`. `kRefusal`, `Refused()`, `certificates_` and `other_` move in next to `folder_`, and `PinnedCertificateTest` goes away. The other option is to keep the subclass and make more tests use it, but that leaves two names for one setup and makes each new test author choose between them for no reason.

`Refused()` keeps its behaviour exactly. It waits until the last log line starts with the refusal text. It then expects the form to be idle, the server to have received no line, and no `TCertificateDialog` to exist. Finally it clears `Memo1` and returns the fingerprint after the prefix. One edge case to watch: `setenv` changes the whole process and is never undone. That was already true for the pinned tests, so later tests in the run already saw it. Now it happens for every test in the fixture, which is the same effect, only earlier. I should still check that nothing in `FormTest` reads `SSL_CERT_FILE` before the override, since the variable is set after the base `SetUp` runs.

The pinned-certificate test changes only the fixture it is declared against. Its body still uses `certificates_.Trusted()`, `TlsFront`, `other_` and `Refused()`, all of which are now members of the base fixture, so it compiles unchanged.

In `AUrlConnectsRegistersAsGivenAndJoinsItsChannelOnceJoinIsEnabled` I will drop the delivered JOIN echo and the `Usable()` check that expects "part ". Those two lines test which commands the form offers after joining a channel. That is menu state, not command-line handling, and it probably belongs to, or is already covered by, tests closer to that feature. What the test must still pin down stays: the `PASS`/`NICK`/`USER` registration, the `JOIN #beginner` after the end of the MOTD, and no second JOIN on a second end of MOTD. After the change I need to confirm that the repeated 376 still produces nothing without the JOIN echo in between. Since the automatic join is once per connection, it should.

Then I will run the whole fixture. The plain URL and registration tests must behave the same with the CA variable set. The pinned test must still see a refusal with no outgoing line and no dialog for a verified but unpinned certificate, and must still accept a self-signed certificate when its fingerprint is given in lower case without colons. I should also search for any other reference to `PinnedCertificateTest`, in this file or elsewhere, before removing the name.